Opening or saving a timing file fails with little to go on. The error says only "打开文件失败！", without naming the file or the reason. A device or a pipe is treated like a file, and a failed save leaves the user stuck. Each failure should name the file and say why, for example: the file is missing, it is not a regular file, or another program holds it. A failed save should offer another file. A file that is deleted or replaced while open, or is not a timing file, should be handled clearly. The edit commands must still mark the set modified exactly as they do now.

Today the main window state carries the document bookkeeping as loose members beside the editing state. There is a Modified byte, a NewFile flag, a FileName string and a FileAttached() helper, all next to Timings, SlotNo and EditObject. The program commands, the field exit handler EditExit, EditCheck, the overview's clear handler and fileNameShown() all reach into these members directly. That worked while the only file handling was "open, remember the name, write back." It is awkward now that opening and saving need to say where and why they failed, and to notice a file that vanished or was swapped underneath.

The richer file handling needs more than a name. It has to keep whatever lets it tell the held file from a replacement and report which path failed. Adding that as more loose fields on the window state would spread document concerns further through an object that is mostly about which slot is being edited. So I am moving the modified flag, the new-file flag, the name and the attachment check into one document member on the state. The window then reads the name through an accessor, fileNameShown() calls state_.fileName(), and every writer of the modified flag sets state_.Document.Modified.

I could instead leave Modified on the state and have it forward to the document, or keep both copies in sync. That gives two names for one flag, and sooner or later something updates one and not the other. A single place is cleaner. The cost is that every use moves at once, including every test that checks the flag.

In this test file the meaning of every assertion must stay as it is; only the path to the flag changes. In overviewCommandsOnRowZero, declining the overview's clear leaves the modified byte at its prior value. Accepting it sets the byte to 1. In copyRefusals, a copy refused because source equals target leaves it at 0. A copy that stops at the question about overwriting program 3 still sets it to 1 even though nothing was copied, and I keep that expectation as it stands and do not touch that behaviour here. clearProgram, clearThisTimingThenNext and runSelection each still expect 1 after their command. The runSelection check that EditObject stays 1 is untouched, since EditObject is editing state and does not move.

Beyond this file, the main window tests need the same rename. The file command tests also move to Document for NewFile and FileAttached. They gain checks on the details of each open failure: the path, then a reason such as "No such file or directory", "这不是普通文件" for /dev/null and a FIFO, or "另一个程序正在使用这个文件" for a locked file. That test file then needs sys/stat.h for mkfifo. The overview clear handler, EditExit and EditCheck switch to the document's flag. I still need to look for any other reader of FileName or NewFile, such as the title bar or the save prompt, before the old members can go.

The tests here should pin down that each command leaves the modified flag exactly where it did before the move. Ideally one declined confirmation proves the flag is untouched, so a wrong path to the flag cannot hide behind a value that happens to match. The new failure-detail and save-failure behaviour belongs in the file command tests rather than here.